The installer runs elevated and, before the first launch, copies the Java support files into the runtime the launcher will choose. Today it copies into that runtime's folders without first checking them, even though a user without administrator rights might be able to change them. The installer should first check the folders it will write into. If any is a link or can be changed by someone other than an administrator, it should copy nothing and report what is wrong with each folder. The checked folders should also stay as they were until the copy finishes.

Right now PrepareJavaRuntime chooses the runtime through the same path the launcher uses. It records prompts instead of showing them, and when the chosen home is not empty it calls InstallCommSupportFiles straight away. The result counts as ready when a home was found and nothing was prompted. Nothing looks at the target folders before the elevated copy writes into them. The checks that could do this probably need Windows handles and the installer's notion of trusted accounts, and the javaruntime code is shared with the launcher, so I don't want those checks to live there.

My plan is a small abstract judge that PrepareJavaRuntime and PrepareNativeJavaRuntime accept as an optional pointer, defaulting to null. Existing callers, including the launcher's side, keep working unchanged. When a judge is given, it receives the directories that SupportFilePlaces names for the chosen home, each ending in a separator. It returns one sentence per problem. If any sentence comes back, the copy is skipped. The judge may keep what it opened held until it is destroyed, so the installer's side can hold the folders open through the copy. The copy runs inside the same call, so a judge owned by the caller outlives it.

The judge's findings go into their own field rather than into prompts. Prompts are what the launcher would have shown, and these findings are not that. Readiness now also requires the findings to be empty. An empty home returns early, as before, and the judge is never asked about it; a failed search never reaches it either. Tests should check the following. A stub judge that reports a problem leaves nothing copied, fills the new field and makes ready false. A judge that finds nothing lets the copy happen. With no judge, behaviour is unchanged. The judge receives the separator-terminated directories. The judge is not called when the home is empty.